While a computer player's library works out its move, the game window cannot deal with its own events in a way the game can rely on. The user has no clean way to close the window in the middle of that wait. Clicks, a new game, loading or the settings dialog could land while the library still has the shared board. The window might also show or save a board that the library is writing to.

The window should stay responsive while a library runs or the move pause lasts. Commands given during that time should take effect only once the wait is over, in the order given. Closing the window should end play quietly, with no further moves or message boxes. A library failure at any point should give the usual error and end the program.

Today `MakeMove` calls the library directly through `computer.ComputerMoveFn` inside a try/catch. Before the call it copies the board into `BoardBlock.BoardBackup`, and afterwards it copies the backup back. If the call throws, it sets a flag and, outside the catch, shows the error box, requests termination and releases the players. After an answer it pumps messages, checks `Counter` against the game it started with, runs `MovePause`, and plays the move with `PlayMove`, whose result it ignores. Nothing in that sequence lets the window run during the call. Nothing checks whether the window was closed while the call or the pause was running.

I want the call itself to become a wait that the view drives. `TComp` will get a `TCallWaiter` (the controller), and `ComputerMove` will report through a bool whether it got an answer. The controller's `CallStarting` takes the backup and raises `CallDepth`. `CallEnded` lowers it and restores `Cells` from the backup, so the undo now lives in one place and is not repeated in `MakeMove`. That also drops the local `board` reference. `WaitForCall` hands the wait to `View.WaitForCall`. The same hooks then cover every library call, including the one that tells the library about a played move. That is why `PlayMove` now returns whether the library was told, and a false result goes to the same error path. I pull that error path out into `LibraryFailed` so both places share the message text, the termination request and `ReleasePlayers`.

While the window is live during a wait, two things can go wrong. First, readers could see a board the library is scribbling on. So `Position()` returns the backup while `CallDepth > 0`, and disc counting, hints and saving read through it. Second, a command could change the game or free the very player whose call is running. Rather than refusing such commands, I hold them in a deque through `RunCommand` whenever `IsWaiting()` is true, which covers a call or `Pausing`. They then run where a blocking program would have run them: at the next turn-loop pump, which becomes `Pump()` (view messages, then `RunHeldCommands`). If no pump follows, the view schedules them from `CallEnded` or the end of `MovePause`. `RunHeldCommands` takes one command at a time and rechecks `IsWaiting()` each time. A held click may start a nested turn loop whose own pumps should run the rest, in order. `std::move` is why `<utility>` comes in.

Closing the window during a wait is the other edge. After the library call, after `MovePause` and after `PlayMove`, I return at once if `View.IsTerminating()`. No error box, no pause, no history line. The close check comes before the `answered` check, so a close is not reported as a library failure. The `Counter` checks after pumps stay as they are, so a restart made by a held command still makes the loop leave without touching old players. `RunBindingFailure` gets the same early exit for a close during binding.

Beyond this file, the header needs the new members, and `CreatePlayers` must pass `this` as the waiter. The view needs `WaitForCall` and `ScheduleHeldCommands`. Every window command that changes the game must be routed through `RunCommand`. I still need to look at `TComp` so that an exception inside the library is still caught and the library is freed only after it is gone.

Tests should pin down four things. A board click made during a call or a pause runs only after the wait, and several held commands run in the order they came. A close during the call ends the loop with no error box and no move played. A library that writes to the shared board leaves `Cells` unchanged after the call, and `Position()` shows the pre-call board during it. A failure either in the move call or in telling the library about a move shows the error and terminates.